Cancelling a hand-inpainting fill that has not been confirmed damages the undo history. Today the fill is turned into an undo record and then undone, so every redo step the user had is lost and the saved mark moves, even though nothing was kept. Closing a document in the middle of a fill is worse: the unconfirmed fill is committed before the save question, so it can be saved or left in the history. Cancelling, whether by the button, Esc, Ctrl+Z, the script or a stopped demo, or closing the document, should drop the fill and leave the history exactly as it was.

Right now `Cancel` clears `Filling` and, whenever there is a `Document`, calls `EndOperation`. It then compares the history's undo state before and after, and if a record appeared and `CanUndo` holds, it calls `Undo`. The pixels do come back, but the new record has already cut off the redo stack, and the saved mark no longer matches. `DocumentClosing` also calls `EndOperation`. Because the tools hear about a close before the save question, an unconfirmed fill gets committed, can end up in the saved file, and, if the user keeps the document open, remains as a record. One more detail: the `Document != nullptr` branch runs even when nothing is being filled. That probably means the marking-state "undo last edit" path almost never runs while a document is open. This needs a look.

The root cause is that the only exit the tool uses is the committing one. The fix is to branch on `Filling`. While a fill is running, clear `Filling` and call `CancelOperation`, so no record is ever written. Otherwise, undo the last edit as the header comment promises. `DocumentClosing` should call `CancelOperation` in the same way. I won't try to keep the record and somehow restore the redo stack afterwards. Any record, even one undone right away, discards the redo steps, so the only clean approach is never to create it. This also removes the old special case where a fill beside the image changed nothing and left no record, which the undo-state comparison had to handle.

While I'm changing this, I'll move the engine handling into a shared object. The tool currently holds a `TAreaCorrelator` plus a `NeedsSplit` flag. The patch-fill driver repeats the same marking sequence by hand: `SplitBorder`, outlier removal under `LongDefect`, and contact weights under blend. I'll put that sequence in a `THandInpaintingFill` with `Mark`, `Restore`, `BestOrientation`, `Fill`, `OptionsChanged` and `Release`, and let both the tool and the driver use it. That way they cannot drift apart. In the tool, `SetLongDefect` and `SetAntiAliasing` will call `OptionsChanged` instead of setting the flag. A small `FillOptions` helper will pass both options along. `RestoreArea` seems to belong to the engine's restore now, but I still need to check that cancelling the operation puts back the committed pixels as well. The destructor no longer needs to reset anything by hand, and `DocumentClosing` will call `Release`, because the engine refers to the closing document's images.

The driver will report the rim count from before outlier removal through `SplitRimCount`, and still read `Border` and `Interior` from the engine, so its printed output stays the same.

For tests, I'll confirm a fill, undo it, start a new unconfirmed fill, and then cancel it by each route: the Cancel button, Esc, Ctrl+Z, and the others. After each one, I'll check that filling has stopped, the live image matches, the history count is unchanged, and `CanRedo` still holds. Redo must bring back the confirmed fill, not the cancelled one. A separate test should close the document during a fill and check the same things.